Today the record of backed-up changes an install makes lives only in memory. If the updater crashes or is killed partway through, that record is lost, and nothing on the next run can undo the half-applied changes. Every backup record should also be written durably to disk as it is taken, so that an interrupted install can still be rolled back later.

Right now CBackupActionList::Append builds a CBackupAction, pushes it onto m_actions, and returns true, or false on bad_alloc. Free just clears the vector. Nothing persists, so a crash loses the list. I want the list to own an optional journal object that appends each record and syncs it before Append reports success. If a record cannot be journalled, it is not stored and Append returns false, because an action that exists in memory but not on disk would break the guarantee of a rollback after a crash. The unique_ptr to a forward-declared journal type means the constructor and destructor have to be defined out of line in this file. Copying the list should also be deleted.

OpenJournal swaps in the journal only if opening it succeeds. ClearJournal closes the journal and deletes its file. Free drops the records and closes the journal but keeps the file. When rollback is enabled, the install task opens the journal before starting and fails if it cannot. Tests should check that a journal-write failure leaves the record off the list, and that Free keeps the file while ClearJournal removes it.